Searches on a large user dictionary are slow, and repeated lookups pay the same cost every time. Each search rebuilds its query from scratch and reads columns a hit never uses. Searches should be quick when repeated, return the same hits as today with the correct headword, and leave the database closing cleanly. Lookups happen constantly while a user browses, so this matters.

Today every search starts from one SELECT that fetches id, idkey, no, headword, meaning, phonetic, keyword and kana, with a condition appended, and probably prepares a fresh statement for each call. That means SQLite parses and plans the query on every lookup, and it reads the meaning text for every row even though collectRows only takes the id and the headword in column 3. I want a fixed set of search statements, each selecting only id and headword. That moves the headword to column 1, so the comment on collectRows has to change.

Each statement is prepared the first time it is needed and then kept in queries_, beside statements_. On later use it is reset and its bindings are cleared, so a value from an earlier search cannot carry over. I could prepare them all in open, as statements_ are, but preparing lazily costs nothing for searches that never run. It also means a statement that fails to prepare does not stop the file opening; query then returns null, and every caller has to check for that. Because the statements now live on, collectRows must reset the statement once it has stepped, so none is left half-stepped. close must also release queries_ before sqlite3_close, or the close fails because statements are still open. Tests should pin down that the same search run twice gives identical hits, that the headword reported is right, and that the file closes and reopens cleanly after searches.